The decoder has to decide how to read a colour picture before the library starts. It cannot wait for that, because the row and column maps only exist after ComputeGeometry runs. I need a way to know those maps in advance from the picture's size and the settings. Working them out must not choose a mode, print anything, or change any state.

ComputeGeometry does several jobs at once. It picks the mode, prints an "Unknown scaling" message for a bad -s value, fills Geometry.resized_width and resized_height through an inline switch on Settings.scaling, and then builds row_map and column_map. A caller that only wants to know which source rows and columns will be used has nothing to call. Calling ComputeGeometry early would leave state changed and output printed before the library has even begun.

My plan is to move the scaling switch into a helper that returns false for an unknown scaling, and to have ComputeGeometry use it so both paths share the same arithmetic. Next to it I'll add a predictor. It takes Settings.mode, or the automatic ChooseMode result when no row is requested, and records the sizes in a small forecast struct. Per-index functions then compute each map entry, probably through the existing MapEntry. The predictor returns false when no mode is available or the scaling is unknown, because ComputeGeometry would fail or keep an earlier size in those cases. The test should check, for each scaling, for both requested and automatic modes, and for pictures that are tiny, huge or extremely thin, that the row and column counts come out as the resized size clamped to MaxMapRows and MaxMapColumns, that every forecast entry matches row_map and column_map, and that nothing is printed and Settings.mode is left unchanged.